The practice export can only write WAV files. Both the "export with effects" dialog and the `export` subcommand expect `-o OUT.wav`. A full song rendered with reverb and speed changes makes a large file, and users who keep these renders want FLAC instead. The fix should be simple: if the chosen output name ends in `.flac`, in any letter case, the export should write a FLAC file. That file must decode to exactly the same samples as the WAV export would give. Cancelling or failing should still leave nothing under the output's name.

Today RunExport renders into a temporary beside the output. If the player reports a write failure or the user cancels, it gives up. Otherwise it renames the temporary onto job.output. The output is always a WAV, whatever its name. The simplest route that keeps everything the renderer does is to keep rendering to WAV. Then, when the name wants FLAC, I pack that finished WAV into a second temporary through the FLAC writer, and only then rename. I could teach the player's WAV output to emit FLAC directly instead, but that touches the render path and its failure reporting for little gain. A second temporary keeps the existing promise that a failed or cancelled export leaves nothing under the output's name. The pack step should honour the same cancel flag and map its results onto kCancelled, kWriteFailed or kRenameFailed. It should remove its own temporary on any failure. The WAV temporary probably still needs cleaning up by the existing code, and that is worth a look.

I match the extension case-insensitively, so "out.FLAC" counts. The ExportJob comment, the CLI usage text and the Qt save dialog filter all have to mention FLAC too.

In the test file I add a case that exports the same job twice, once as out.wav and once as out.FLAC, with reverb on and speed changed so the render is not trivial. It decodes the FLAC through FfOpen/FfRead as 16-bit stereo and checks that the sample count matches and every sample matches the WAV. The uppercase name also checks the case-insensitive match. The case then expects that the directory holds exactly those two files besides in.wav and no stray temporaries. Others() builds its list from a directory walk with no set order, so I sort it before returning. That makes the list comparison deterministic.